An empty previous-crop name currently matches the empty end row of the previous-crop table. The calculation then gives a credit for "no previous crop" instead of reporting a calculation error. The lookup should treat only real rows as previous crops, and the empty name should find nothing, as the main window's own walk already does.

The name index fills `letzteVorfrucht` by walking every row of Vorfruchttabelle up to `Zeilen()`. It maps each name to its last row, and nothing stops it at the empty end row. So the empty string ends up as a key that points at that end row, and `Vorfrucht_Suchen("")` returns a row instead of 0. The crop and variety walks in the same builder already break at the first empty name, and the header comment for the index says it gives the same rows as walking from the top. The previous-crop walk is the odd one out. I'll make it read the name once, break when it is empty, and only then record the row. That keeps all three walks the same and matches the comment, which I'll extend to mention the empty end row. I prefer this to special-casing the empty name inside `Vorfrucht_Suchen`, because the index itself would still hold the wrong entry.

With that settled, the combo handler in frmNodra_B can drop its own loop and call `Vorfrucht_Suchen`. It only updates `VorfruchtZeile` when the result is nonzero, which keeps its old behaviour on a miss. The declaration comment needs rewording to say that the empty name gives 0. Tests should pin that `Vorfrucht_Suchen("")` is 0. They should also check that a calculation with an empty Vorfrucht reports the calculation error and leaves `Kor_VF` at 0.